The test helper that loads the SDK DLL and fetches its exports is private to one test file. Other tests that want to load the DLL the way a host does would have to copy it. Each export lookup also spells the function name twice: once for its type and once as a string. The two can drift apart without anything noticing. I want the loader shared across the Windows tests, and I want an export fetched by writing its name once plus its ordinal. The existing name-versus-ordinal checks and the tests' behaviour must stay as they are.

Today the test file defines `TrovelDll` in an anonymous namespace. Its constructor calls `LoadLibraryW(L"TrovelSdk.dll")` and its destructor unloads through `Unload`. It offers `ByName`, `ByOrdinal` and a templated `Export<Function>(name, ordinal)`. `Export` expects the by-name lookup to be non-null and equal to the by-ordinal one. It then returns the ordinal's address cast through `void (*)()` to the requested function type. Every caller writes things like `dll.Export<decltype(&::OpenCom)>("OpenCom", 4)`, so the identifier in the `decltype` and the string literal are two separate spellings of the same fact.

That duplication is the weak point. If someone copies a line and changes only the string, or only the `decltype`, the code still compiles. The test then fetches one export but treats it as another's signature. The by-name check only confirms that the string and the ordinal agree; it says nothing about the C++ type. And because the class sits in an anonymous namespace in a single .cpp, no other test can reuse it without duplicating it.

I plan to move the class as it stands into its own header, which the test file includes next to `TrovelSdk.h` and `WineLine.h`. I also plan a small macro that takes the DLL object, the bare function name and the ordinal. It expands to `Export<decltype(&::Name)>(#Name, ordinal)`. A template alone cannot do this: a function identifier cannot be turned into a string without the preprocessor's stringizing operator. So a macro is the only way to have the name written once. I keep the ordinal as a separate argument because it comes from the .def file, not from the identifier, and cross-checking it is the point of `Export`. The call sites for `OpenCom`, `CloseCom`, `IsComOpen`, `GetMotorSpeed` and `CRC16` then become single-name calls with the same ordinals as now: 4, 5, 3, 27 and 1.

The header needs some care. `Export` uses `EXPECT_NE` and `EXPECT_EQ`, so the header must include gtest and windows.h itself rather than rely on include order. The class and its member functions are defined inline in the class body, so including it from several test files should not cause duplicate-symbol problems. Its namespace should probably be `trovel::wintest`, not an anonymous one. The macro argument must be the exact unqualified identifier declared in `TrovelSdk.h`, because it is used both as `::Name` and as the export string. An SDK function whose export name differs from its C++ name would not fit the macro and would still go through `Export` directly. The test build will probably need the new header listed, depending on how the project tracks headers.

No behaviour should change. The existing tests already pin what matters: each export resolves by name and by ordinal to the same address, and the returned pointers are non-null and callable. `GetMotorSpeed` returns 0 while the port is closed, and `CRC16` over the six-byte frame gives 0x85D4. If they pass unchanged after the move, the refactor is faithful.